Image pixels are malloc'd outside the collector, so they never count toward the pacing of automatic collections. A program that keeps creating and dropping images, with little series allocation, can pile up large amounts of unreachable pixel memory and run out before any collection frees it. Garbage images should trigger collections the way garbage buffers do, and an allocation failure for pixels should first try a collection.

Right now pacing only looks at carved_since_collection, which grows with arena and large carving. collection_due_q compares it against max(live_after_collection, collect_floor), and after_collection measures live bytes from arenas and large blocks only. Pixel bytes appear in neither, so a loop that replaces a 512×512 image never reaches the threshold. I'll add note_outside_bytes to count such bytes as carved. When they make a collection due, it sets a collect_pending flag instead of collecting there. The image code can collect itself before its record enters the table, but other callers may be in a walk with automatic collection off. So buffer_alloc also checks the flag and calls collect_if_enabled, and the pressure is kept until the next allocation. after_collection takes the outside live bytes (the extern table's live_bytes) so held pixels count as live, and it clears the flag.

create_bitmap has to take cells rather than raw byte pointers, because getting pixels may now collect and move the binaries. Tests should cover two things. First, a loop of garbage images with no series allocation runs collections, brings live_bytes back down and leaves a reached image intact. Second, with automatic collection off the flag stays pending until the first allocation after it is turned back on.